The editor is getting an undo history that records each replacement and keeps the lines that replacement rebuilt. That breaks the arena test which checks that repeated search-and-replace through a whole document gives back arena blocks no line points into any more. The retained undo steps now hold those blocks. The test should keep checking that blocks are reclaimed once nothing uses them, with "nothing" now including the undo history.

The arena test in SearchArena, BlocksNoLineUsesAreGivenBack loads a document and records the load block. It then replaces "a" with the longer "<a>" so every line is rebuilt. It expects no block in editor.textArena to still be the load block. After that it alternates growing and shrinking replacements over several rounds and tracks the most blocks the arena ever held. With an undo history recording each searchAgain, the rebuilt lines from earlier rounds stay alive inside undo steps. The load block is still referenced, and the arena keeps growing round after round. The test would fail, yet the arena would be working correctly, because those blocks really are still in use.

I considered letting the test run with the history in place and only loosening the block bound. That would weaken what the test pins down. Instead I add a small helper, forgetHistory, that calls editor.undoHistory.clear() and then editor.releaseUnusedArena(). I call it right after each searchAgain: once after the first replacement and once in every round, before the documentBytes check and the size sample. The benchmark that reverts its replacement does the same clearing. I still need to check that releaseUnusedArena is callable from the test and that clearing the history drops its references to lines. I also update the comment to say a block is returned when no line and no undo step points into it.